The program's recorder window needs to send commands such as saving a capture to a file. It cannot reach the audio capture device today, because that device has no common command interface it can be handed through. The recorder should be able to use the real capture device when there is one, and do nothing when there is none.

Today CaptureDevice is a standalone class with its own send(std::string_view) returning a reply of at most kMaxReply characters. The recorder's save dialog and the Platform struct want to hold a CommandDevice pointer that may be null, so callers depend only on "send a command, get a reply". Passing a concrete CaptureDevice would tie the recorder to VoiceMixer and the file cache, which makes the recorder awkward to test. So I make CaptureDevice derive publicly from CommandDevice, mark it final, and mark send and the destructor override. That assumes CommandDevice declares a virtual destructor and a virtual send with the same signature; I still need to check its header.

The constructor, the deleted copy operations, pump and the close behaviour stay as they are. A test should pin down that a CaptureDevice used through a CommandDevice reference gives the same reply as a direct call. Recorder tests can then use a fake device, including a null one, which should record nothing.